The weapon-level test helper keeps its own way of pointing the mouse at a world point, so other story level tests that need to point cannot use it without pulling in weapons. The platform gun GL test also copies the walk, mouse button, activate and screenshot helpers instead of sharing them. Pointing should be available to every story level test, and the platform gun test should use the shared weapon helpers. Its behaviour and its screenshot folder should stay as they are.

Today the weapon-level helper's pointAt converts the world target to view coordinates through the game display's camera. It scales that by the screen width and height, flipping y, and calls mouseAt. It then runs two frames and checks whether the player's look position is within 2.0 of the target, retrying up to 20 times because the camera follows the mouse a little. Nothing in that is about weapons, so I'm moving pointAt into the base that this helper inherits from, which is probably the story level base. It keeps the same retry loop and tolerance. Once it lives there, this header no longer needs ScreenSize, GameDisplay or Camera2D. Its opening comment should say that pointing comes from the base.

The platform gun test derives straight from StoryLevelGLTest and carries its own copies of player, position, button, walk, shoot and the shot folder. I'll derive it from WeaponLevelGLTest instead, passing the home name, the gap level and "platformGun" as the folder. The inline E-key press becomes activate(), and the includes it no longer uses go. I still need to check that the shared walk and shoot act like the removed copies: hold the key until past x for at most 400 frames, settle, then render and write a bmp under screenshots/platformGun. The existing test should still pick up the gun, fire a platform and stand on it. Any other test that calls pointAt must still compile against the base.